After a zoom step or a cut, the board has to make hundreds of missing pictures before it paints. Two threads make them. When a picture shows only a small part of a large photo, its source pixels sit on rows far apart in memory, so making it is mostly waiting for memory, one row at a time. The threads spend that time stalled, and the board lags after every zoom. The pixels each picture needs should already be arriving while the picture before it is made. The pixels drawn must stay exactly the same.

Today `BoardCanvas::makePictures` shares the unmade elements between two threads, and each thread calls `makePicture` on its elements one after another. For an `ImageElement`, that ends in `Picture::render`, which takes its pixels through `scalingFrom`. There are three cases. The first is a reduced copy that is kept or already made. The second, for a small part with no kept copy, is `levelPart`, which reduces just the blocks around `rect_` from the full image. The third, for a part over `MaxPixelsReducedAlone` pixels, scales straight from the full image. In the small-part cases on a big photo, each row of the part lies a whole stride from the last, so every row is a fresh cache miss. Nothing asks for those rows before the reduce loop reaches them.

My plan is software prefetch, one picture ahead. While a thread makes picture i, it first starts the reads for picture i+1. I'll add a `prefetch(pixels, copies)` to `Picture`. It works out the same level `render` would and issues `__builtin_prefetch` over the rows of the area it will read. On a row, that means one prefetch every 64 bytes plus one at the row's last byte. An async copy or a helper thread would cost more than it saves, and touching the memory directly would block the thread we are trying to keep busy. A prefetch hint blocks nothing and changes no results.

The area has to match what `render` really reads. So I'll pull the block arithmetic out of `levelPart` into `blocksAround`, and have `levelPart` use it, so both paths share one computation. When the `madeLevel(level)` copy is already made, rendering reads `scaledRect(rect_, level)` from it, aligned and clipped to the image. Without it, the small-part path reads `blocksAround` from the full image. I'll also factor the size test into `reducedAlone` so `scalingFrom` and `prefetch` agree on it. Prefetch should skip two cases. One is a whole copy still to be made under `MakeAndKeep`, which reads the entire photo anyway. The other is a large part scaled from the full image, which is read row after row where the hardware prefetcher already helps. Prefetching those would only evict useful lines.

On the element side, I'll add a virtual `prefetchPicture` on `Element` that does nothing by default. `ImageElement` overrides it and prefetches only when `madeAt` on the spare, or on the cache if spares are not kept, says the picture isn't already there. A spare taken back reads nothing, so no prefetch is wanted for it. The copies choice (`view.isPlain()` picks `MakeAndKeep`, else `OnlyMade`) moves into a shared `copiesFor` so `makePictureAt` and the prefetch can't drift apart. In `makePictures`, the loop prefetches `i + 1` only while it is still below `last`, so each thread stays inside its own chunk.

Edge cases: a null picture or empty pixel size returns early. `levelFor` is asked with transposed pixels when the picture is turned, as render does. The area is intersected with the image's rect so no row or byte outside the image is touched. The last-byte prefetch covers rows whose width isn't a multiple of 64 bytes. Because `madeLevel` is read without making anything, prefetch never makes a copy of its own. Prefetching the wrong lines is harmless apart from cache pressure.

Tests can't see timing, but they should pin down two things. First, render output with and without a preceding prefetch stays identical across `MakeAndKeep` and `OnlyMade`, turned pictures, and parts at image edges. Second, `levelPart` still returns the same image and origin as before, now through `blocksAround`. A check that `blocksAround` stays inside the image at the right and bottom edges is also worth having.